The test sources have drifted from the project's agreed code style. Some lines run past the column limit, and some streamed test-data rows are wrapped by hand in ways the formatter would not produce. Re-running the formatter over the tests therefore rewrites them, and those edits clutter later diffs. The tests should match the formatter's output exactly, with no change to what they check.

In the new-song test, the "field the table lacks" row in add_data keeps its `QTest::newRow` call and the whole `<<` chain on one line, with only the last value carried onto a continuation aligned under the first `<<`. In `add`, the `std::find_if` over `fields`, including its lambda that compares `f.first` with `field`, sits on a single overlong line. Neither matches what the formatter produces, so the layout fights the tool. The formatter moves the row's `<<` chain onto its own indented line after the `newRow` call. It breaks the `find_if` arguments after `fields.cend()` and aligns the lambda under the opening parenthesis. The same cleanup touches other test files: long `QCOMPARE` calls, chained member calls, nested ternaries, and trailing comments that have two spaces before `//`.

I would rather run the formatter over the test tree than hand-wrap each line, so the result is whatever the tool emits and it stays stable. The values must not change: row names, strings, fault kinds and expected error codes such as `db::ItemNotFound` stay exactly as they are. The suite should behave identically afterwards. The real check is that a second formatter pass produces no edits.